The test support header that declares the fake platform classes (RecordingPrinter, ScriptedDialogs, FakeClipboard, TestPlatform) indents its access specifiers by two spaces. Other code probably puts public, protected and private flush with the class keyword. The mismatch makes the file look inconsistent and probably shows up as noise whenever a formatter runs over it. Bring these access specifiers in line with the project's style, so that they start at column zero. Nothing about what the fakes do should change. This is purely about formatting.

The header declares four test doubles. RecordingPrinter records printed output into a shared PrintedDocument. ScriptedDialogs answers dialogs from a queue of platform::Answer values. FakeClipboard stores the last text set. TestPlatform owns the printer jobs and PDF jobs. In every one of them the public, protected and private labels sit two spaces in, while the members under them are indented four spaces. That is an indented style. The rest of the codebase probably outdents access specifiers to the class's own column, so this file stands out and is likely to be rewritten by the formatter anyway.

The fix is only to move each access specifier to column zero. Member indentation, declarations, default arguments and the explanatory comments about column positions and twips stay exactly as they are. I won't reorder members, rename anything, or touch the comment text, even though it is tempting to tidy while here, because mixing behavioural or structural edits into a whitespace change makes review harder. Another option is to change the formatter configuration to accept indented specifiers. But the goal is to match the prevailing style, not to bend the config to this one file. Whether a format config already demands column zero still needs a look. If it does, running the formatter on this file is equivalent, as long as it doesn't reflow anything else.

I should check every class in the file, not just the ones I remember. RecordingPrinter has all three specifiers. ScriptedDialogs, FakeClipboard and TestPlatform each have public and private. Structs such as PrintedDocument and Shown may have no specifiers at all. No test needs to change. The right check is that the test suite still builds and passes unchanged, confirming the edit is whitespace only.